Pressing Abort during a backup or restore does nothing to gbak today. The run waits for gbak to finish on its own, however long that takes, and the half-written backup or restored file may be left on disk. The destructor also waits for gbak forever. What I want: when the user aborts, gbak and anything it started are asked to stop, and are forcibly ended if they do not stop within a short grace time. Whatever gbak had written is deleted. The caller can tell this outcome apart from an ordinary failure, and when gbak dies from a signal, that signal is reported.

Right now TGBakThread starts gbak with a child-process modifier that only sets umask 077. The destructor calls waitForFinished(-1) when the process is still running. RunGBakAndWait is never cancelled, and its wait ends only when gbak ends. Result() reports 256 for a crash and otherwise the exit code. Nothing can end gbak early, and nothing reports which signal killed it. The abort button therefore only takes effect after gbak finishes. A slow backup holds the user hostage, and the package test currently expects exactly that ("LetsItFinish").

Killing only gbak's pid is not enough, because gbak may start helpers of its own. So the child modifier should also call setpgid(0, 0), which makes gbak the leader of a new process group. After waitForStarted I record processId() as group_ and send signals to -group_. QProcess::terminate or kill would reach only the direct child, so I use ::kill on the group.

Stop(graceMs) sends SIGTERM to the group and sets killAt_ to now plus the grace time. It does nothing if the process is missing, group_ is not positive, gbak has already ended, or Stop already ran. Later calls change nothing. Escalation has to happen inside WaitFor, because the caller polls that: while stopped and not yet killed, the wait is clamped so it never runs past killAt_. Once that moment passes with gbak still running, WaitFor sends SIGKILL to the group and waits for gbak to finish. When WaitFor sees a stopped gbak has ended, it sends one last SIGKILL to the group to catch stragglers, zeroes group_ so this is not repeated, and deletes TargetFile(), since a partial file is no result.

The destructor becomes Stop() followed by looping WaitFor(-1) until it returns true. A -1 wait is clamped to the time remaining, so the loop wakes up at the kill deadline. Signal() returns exitCode() when the exit status is not NormalExit, because after a crash QProcess reports the signal number as the code; otherwise it returns 0. RunGBakAndWait should call Stop when the observer's stop test holds and return -2 with `error` left empty. That keeps it distinct from -1 (not started, or target not deletable) and from real exit statuses. Callers probably need a look so that -2 is treated as a cancel and not shown as an error. The failure reason for a killed gbak should name the signal, for example "gbak: SIGKILL (Killed)", instead of gbak's last line of output.

Tests to cover: aborting while gbak runs ends it, leaves no target file, and keeps the earlier good package. A gbak script that prints a line and then kills itself with SIGKILL yields a failure reason naming SIGKILL. A real-process test should probably also check that the grace-time escalation happens and that children in the group do not outlive gbak.